The MXF structure tests have grown into many small cases that each build a file only to check one or two values. Timecode systems, the descriptor's edit byte count and index segment parsing each have a test of their own. Offsets into the written file are worked out by hand from pack sizes. Two things are not covered at all: a picture track that has no duration, and the HD resolution reported for DVCPRO HD labels. The suite should be tighter and take essence positions from the writer itself, so that a change to the writer's layout does not quietly break the expected offsets.

Today TimingIndexAndClipsOfAWrittenFile expects the first data clip to start at the body partition offset plus 16 + 4 + 88 + 16. That sum hard-codes the size of the body partition pack and its key and length. If the writer adds anything there, the test breaks for reasons unrelated to the reader. The IMX damage tests have the same problem: they find the first edit unit with their own FirstUnit helper, which walks klvOffsets. I want the writer to report where its essence begins, so that both files read the same value. The clip start check then becomes file.essenceStart.

Some tests are worth folding together. TimecodeSystemsAndRatesWithoutOne and EditByteCountFromTheDescriptorWithoutIndex each open a fresh file and check a handful of getters. I can place them as further stages of the timing test, changing the layout step by step. In the first stage I also turn off pictureDuration. That covers a case that has no test today: the reader has to take the duration from the tracks that follow the picture track. At 50 frames per second with the existing timecode of 90000 counted at 25, I expect duration 10, VS_FieldPAL, a timecode system of VS_PAL, and a start of 180000. The next stage uses 15 fps without timecode or index and adds an extra descriptor set carrying 0xFFF1 = 1234. It checks that system is 0xFFFFFFFF, that in and out are 0 and 666 in milliseconds, and that the edit byte count is 1234. Because the layout changes in steps, I have to reset pictureDuration to true so that only the intended factors vary.

The absurd index and delta entry counts from IndexSegmentEntriesAndAbsurdCounts fit the damaged-structures table as a case that must still open with code 0. The table only checks the return code, though. The old test also checked that the oversized counts leave empty entry vectors and keep the editUnitByteCount, and that the well-formed entries parse with signed temporal and key-frame offsets, flags and stream offset. Those checks go away. I should look at whether other tests still reach the index entry fields before I drop them. The IMX tests that use index entries are the likely place.

Some assertions I drop because they check the writer more than the reader, or because they repeat checks made elsewhere: the PartitionOffsets comparison, the material package's track kinds, GoToDataEnd, and the separate timecode system check, which now sits in the tuple. The partition test has two footer-offset checks that can become a single condition, expecting 0 when the offset is one byte off and otherwise the footer partition. Its inline comment about the patched offset moves up into the test's header comment.

In the coding-labels loop, each label already checks edit rate, progressive scan and a height of 288. I am adding resolution there. DVCPro100_Video and DVCPro720P_Video must report HD_720 whatever their stored lines, and every other label SD_525. The separate IMX50 check after the loop, with 304-line fields, 608 total height, interlacing, aspect 2 and SD_625, is what I plan to remove. Before removing it I want to confirm that IMX50 at 304 lines is exercised somewhere else, probably in the IMX reader tests, whose layout uses that same label.

The file's opening comment should change to name the timecode together with the index and descriptor. The shared byte helpers are gaining a Label function that parses dotted hex, and the tests here already use it. Everything has to compile against a File that carries essenceStart, so the writer's change to report it needs to be in place before these tests.